The console firmware tests race against commands that now finish in the background. One test polls the memo for up to 20 seconds for a completion line. Another checks the row count and memo right after clicking the button, before the command may have ended. Both should wait for the command to complete deterministically, then assert the resulting state.

In the test for commands that skip controllers held by a running flash, each command is run and then, if it has a done line, WaitUntil polls memoLines() for that line with a 20000 ms limit. That only works if the done line is the last thing the command writes. If a command is slow, or finishes without that line, the test waits the whole timeout and gives a vague failure. The search/import test is worse. After clicking RzBitBtn3 it reads RowCount() and the memo at once, so it can see state from before the command finished. I'll add a helper, AwaitCommand(form), that blocks until the form's current command completes and returns false on failure. Each test asserts on it first, then checks state directly.

Once the wait is tied to completion, the done-line check becomes a plain EXPECT_TRUE on memoLines(). A missing line then fails immediately and is not mistaken for a timeout. The later checks still pin the same behaviour: held lines appear exactly once, two workers stay running, the row count is 3, and "before" is absent. The fixture needs the helper, and the form probably needs a way to report that a command has finished.